The demo-company test that recomputes each invoice's stored due dates uses the wrong starting date. It bases the calculation on the reference date, but the entry program dates the terms from the invoice date. For an invoice that is already printed, that is its own document date. For one that is not yet printed, it is the working date on which the demo prints it. The test should recompute the dates the way the program does, so that it checks the real rule and not an accident of the data.

Right now the loop over the demo invoice headers calls CalcolaScadenze with the header's DataRif as the base date, plus the total, the payment code and the customer's account. It then compares the dates and amounts against the stored due dates. The invoice date is not DataRif, though. A printed invoice (Stato equal to "S") carries its own DataDoc. An unprinted one gets dated when the demo prints it, and the print date is the working date. So "30 gg data fattura" for an invoice printed on 31/03/2026 should fall on 30/04/2026, and the test only agrees with the data where DataRif happens to match.

I'll read the working date once, before the query. It is DataLavoro in the Menu section of menu.ini in the company folder, read with ini::readString and turned into a date through UtilGenerali::TestoInData. I'll assert that it is 31/03/2026, so that if the demo setup changes, the test fails loudly at that point and not later as a confusing mismatch in the due dates. Then, for each header, I choose DataDoc when Stato is "S" and the working date otherwise. I don't want to hardcode 31/03/2026 inside the calculation, because it is the ini value that the program itself uses.

Edge cases: a header whose Stato is empty or anything other than "S" counts as not printed, which matches the print flow as I understand it. That still deserves a look against the print code. The comment above the test should state the rule and the example date, so that the next reader knows why the base date differs between printed and unprinted invoices.